When a data file's name contains control characters, such as a terminal escape sequence, the program puts the raw name into its messages. These are the open-refusal boxes, the file-name panel and the unsaved-changes question. A name like "red" followed by ESC[31m then ".dat" can recolour or disturb whatever displays the text. Such names should show up as visible, harmless text wherever a path is shown to the user. Ordinary names should read as they do now.

Today every place that shows a path passes `path.string()` straight into the text. In `readImageFile` the missing and unreadable refusals do this through `fillIn`. `wrongSizeText` does it for the wrong-size message, `FileNamePanelText` appends `ws.DatFilePath.string()` to the panel label, and `questionText` fills the unsaved-changes question with `file->string()`. Any byte in the name ends up verbatim in a message box or panel, ESC included. A frontend or terminal may then obey the sequence instead of displaying it.

I will route each displayed path through one shared helper, `escapeControls` from `base/shown_text.h`, at the point where the text is built. Rejecting such files at open time is not an option: the file can be legitimate, and the user still needs to see which file was refused. Escaping inside `fillIn` is also wrong, because `fillIn` fills in other values too. The system error from `ec.message()` stays unescaped because it does not come from the file name. The stored `DatFilePath` keeps the real path; only what is shown changes.

In the open-refusal test, the expected box now applies `escapeControls` to the file name too. I am adding a case named "red\x1b[31m.dat" with 5 bytes, which should produce the wrong-size message with the escaped name. The parameter-name generator currently cuts at the first '.'. That leaves ESC and '[' in the name, and googletest probably rejects those in test names. So I also strip non-alphanumeric characters with `std::erase_if`, using `std::isalnum` on unsigned char and including `<cctype>`. The existing names stay short, long and folder.